The battery trends tab takes its "now" from the system wall clock, while the recorder's samples carry their own time line. If that time line drifts from the wall clock, the plots' window and the default export file name can misplace or mislabel data. The tab should follow the recorder's time line for "now", but the plots and export file names should still show real wall-clock times.

Today the window's timer calls refresh with QDateTime::currentMSecsSinceEpoch(). The tab then hands m_points, fromMs and m_nowMs straight to each TrendPlot, and askPath formats m_nowMs as the file timestamp. The recorder stamps its points on its own clock, which is probably monotonic and now injectable through the new constructor argument. So mixing the two means the shown span can be cut wrongly and names can be off.

I will drive refresh from m_recorder->nowMs() so that span and fetch math stay on the recorder's time line. Only at the point of display do I convert: I take one offset, wallMs(m_nowMs) - m_nowMs, and add it to every point's startMs and to both plot bounds. I use a single offset per redraw rather than converting each point separately, so spacing between points is not disturbed. The file name in askPath goes through wallMs too. Because points() now returns wall-clock times while shownUntilMs() stays on the recorder line, the header comments must say so. Any exporter that mixes the two probably needs a look. A test with a fake clock offset from wall time should check that the plot bounds and the points move together by that offset, and that the proposed file name uses wall time.